When a change set is applied, a failing row reports only its index, a Chinese message and the server's current copy of the row. The client cannot tell a conflict from a duplicate key or an over-long text without parsing the message. Each row error should carry an error code, like other refusals, and that code should survive the wire.

Today RowError holds index, message and current. writeApplyResult writes a three-entry map per error, and applyResultFromVariant reads the same three keys back. So a client that wants to react differently to "changed by another user" than to a duplicate key has nothing to branch on except the message text. Whole-call refusals already carry a wire::ErrorCode, and rows should match them. I am giving RowError a code field that defaults to ErrorCode::Failed, so producers that don't set it still mean something sensible. The writer encodes it as text through errorCodeText, the map grows to four entries, and the reader goes through errorCodeFromText. I should check how that handles a missing or unknown key, in case an older peer omits it.

The protocol round-trip test must pin this down. It builds a RowError with ErrorCode::Conflict, encodes and decodes it, and checks that the code comes back as Conflict alongside the index, message and current row. The server side that fills the code per row also needs work, and an integration test should cover the conflict, duplicate and too-long cases.